When a profile is saved by the window in one language, each "Auto" setting holds that language's word. If the command-line tool then runs in a different language, it reads that word as a typed value, rejects it, and the conversion fails. A saved profile should keep its Auto values whatever language either side uses.

Today the CLI loads a profile and only recognises its own language's Auto word. A profile the window saved in Czech stores "Automaticky" for bitrate and FPS. An English run then takes that word as a typed value it cannot use. So the tool needs the set of every Auto word the program knows. That means the built-in English word plus the word from each file in the language list. I add a helper next to InitLang that builds this set. It loads each listed file into a fresh TAppStrings and keeps each word once, comparing with SameText so letter case is ignored. The English word comes first, then the others in list order.

The caller in LoadCliSession also appends the word from a --language file, since that file may sit outside the folder. It then passes the whole set to AdoptAutoText. I need to check that AdoptAutoText trims spaces. The test covers three cases, each of which must run without any "must be" error: a padded uppercase word from the program folder, the English word under Czech, and a word from a file outside the folder.